In perturbation mode, the statistics report how many iterations points took. They say nothing about how much work the kernel actually did once merged iteration blocks and interior detection have cut it short. I want the real number of steps counted per point and summed into the view's statistics, shown for perturbation views. That would make the speedup from merged blocks visible and measurable.

PerturbationCount currently passes back only an optional int* interiorAt, which is the iteration where interior detection ended a point. CountDouble and CountExtended write it through that pointer. IterTotal counts iterations, but one merged block stands for many iterations, so the work done does not appear anywhere. Adding a second out-pointer would make the signature longer still. I would rather replace interiorAt with a small struct of per-point figures: InteriorAt, which keeps its meaning of 0 when interior detection did not end the point, and an int64_t Steps. The kernels take it by reference and increment Steps once per loop pass, so a pass that applies a block counts once, the same as a single iteration. The public default stays nullptr, so the wrapper probably has to supply a local struct.

KernelCounters needs a Steps field that its sum operator adds up, and TDSStatistic needs one too, reset in StartTiming. The JSON output should print Steps only when the active mode is cmPerturbation. Tests should pin down that, with blocks in use, Steps stays at or below the iteration count, and that InteriorAt matches the old interiorAt values.